When a program runs two sound servers at once, the second one can break the first. This happens, for example, when a sound start is given up on one thread and its device opens late and then closes again. OpenAL has only one current context for the whole process, so the other server's open or close moves the current context away from the first server or leaves none current. After that, the playing server's calls query or stop sources in the wrong context, or fail outright. Each server's calls should always reach its own context, whatever other servers do on other threads.

Today the server leans on whatever context OpenAL has current. InitializeDevice opens a device and creates a context on m_pDevice, and Shutdown ends by calling alcMakeContextCurrent(nullptr), destroying the context and closing the device. None of the calls in between, such as GetParameter, SetParameter, LoadBuffer, Play, IsPlaying and StopAll, check that their own context is current. LiveSoundServers is appended to and trimmed from the constructor and destructor with no synchronization. So a second server created, initialized and released on another thread can do one of two things. If it makes its own context current, the first server's IsPlaying and stop go to the wrong context. If its Shutdown clears the context, the first server's calls find none current.

The cause is that the current context is global state in the process, while each server has its own context. I want every server call to run under one process-wide lock and, while holding it, make that server's context current if it isn't already. I'll put this in a small RAII type, SoundServerCall, built on a lock_guard over a function-static AnsweringLock, and place one at the top of each entry point. I'd rather not restore the previous context on exit. Making the context current on entry is enough, because every caller that matters does the same under the lock. OnSoundBufferRelease walks all servers, so it takes the lock with a null context. The constructor and destructor take the lock around their LiveSoundServers edits.

Opening and closing a device wait for the driver, and I don't want another thread's slow device to hold up a playing server. So InitializeDevice opens the device into a local first and takes the lock only afterwards, to set m_pDevice and create the context. Shutdown is split the same way. A new ReleaseContext does everything but the close under the lock. Shutdown saves the device pointer, calls ReleaseContext, which nulls m_pDevice and m_pContext, then calls alcCloseDevice on the saved pointer outside the lock. Within ReleaseContext I note the context that was current on entry. At the end I make nullptr current only if that context was this server's own, and otherwise put the previous one back, so closing one server never leaves another without a context.

The edge cases need care. GetParameter and SetParameter construct the call before IsInitialized, so the check happens under the lock. When m_pContext is null the call only locks. If InitializeDevice fails after the device opens, the old code left m_pDevice set, and this keeps that behavior. The lock must allow re-entry, or not be entered twice on one thread. The destructor calls Shutdown before taking the lock itself. I still need to check that no locked path calls another locked entry point. AnsweringLock's exact semantics also still need a look.

A test should keep one server playing a long wave and rendering. It then creates and initializes another server on a separate thread and checks that IsPlaying is still TRUE and the render is not silent. Next it releases that server on another thread and checks that playback continues. Finally it sends a stop and checks that the render goes silent and IsPlaying reports FALSE, which proves the stop reached the right context.